On this system LibreOffice does every export, but the engine status panel still lists each Office application by its Microsoft or Apple name. Its closing note also claims that Keynote, Pages and Numbers files "always use their own app". The panel should show the program that actually exports each file. The note should say what the chosen engine means here: LibreOffice exports Office and iWork files either way, and only the Microsoft Office choice can restore the original pictures of Office files.

Today `statusLine` labels each row with `displayName(app)`, for example Microsoft Word or Keynote. `EngineStatus::refresh` then adds one fixed note about iWork files using their own app. Both are wrong on this platform, because the LibreOffice component registered for each bundle ID does the work. The other code now has `exportingProgram(app)`. It asks `Workspace::componentFor` for the component and returns "LibreOffice " with the component name capitalised. If no component is found or the name is empty, it falls back to the display name. I use that for the row text. I keep `rawValue(app)` as the object name so the rows can still be found by tests, and I keep `isInstalled` driving the checkmark.

For the note, I want a small helper, `noteText(engine)`, with one wording per engine. Under `OfficeEngine::microsoftOffice` the note says the original pictures can be restored (see Optimization). Under any other engine it says the pictures stay as LibreOffice made them. The note is rebuilt on every `refresh`, so it follows the picker. Both strings are new interface texts, so the count of translation keys and the expected keys list grow. The old note string probably leaves the table, which still needs checking. The inspector test should compare each row label against `exportingProgram`. Because of the fallback, that holds whether or not LibreOffice is found. The test should also check that the note starts with "LibreOffice exports".